The logic that decides which F11 presses switch full screen, and that follows the window manager after leaving full screen, is spread over loose fields and an enum inside Scene. It cannot be tested without the toolkit and a live desktop. It is also checked from inside the drawing step rather than at a point where the toolkit has already handled every pending event. I want this behaviour kept the same, but held in one self-contained piece that can be tested, and checked once before each timed frame.

Today Scene keeps the F11 and restore logic in its own members. `f11Held` is set on a press and cleared on release, and presses in between are ignored as key repeats. That relies on the detectable auto-repeat that `describeWindow` turns on through `XkbSetDetectableAutoRepeat`. `savedFrame`, the `Restore` states `over`, `frameAsSaved` and `frameChanged`, and `restoreWatchedUntil` track the way back from full screen until the window manager returns the frame or a time limit runs out. `watchRestore` does this from `tick`, mixed in with drawing. None of it can be run without X. I plan to move these rules into their own type in `app/full_screen_switch.h` and keep a single `fullScreenSwitch` member on Scene. Scene's header then no longer needs `desktop_window.h`, `<chrono>` or `<cstdint>`. The init code includes `<cstdint>` itself, since it probably still uses it.

The private `watchRestore` becomes a public `watchDesktop`. `onTimer` calls it before `tick`, because the toolkit has handled every event it read before it runs a timer, so what the desktop shows at that point follows those events. Turning on detectable auto-repeat is about the keyboard, not about describing the window, so it moves out of `describeWindow` into a keyboard module. `init` calls it right after `describeWindow`, and that function's comment drops the mention. A test should feed the new type presses, releases, frame values and times. It should pin down that repeats while F11 is held switch nothing, that a press after a release switches, and that the watch ends once the frame comes back as saved, after it changes, or at the time limit.